The query result pane has an "Export to Excel" command, but it is always greyed out, so the only way to get a result into a spreadsheet is to go through CSV first. Users want that command to work: when a result is open, it should write the rows that are currently shown (respecting an active filter) to a workbook in the documents folder and open it. While it runs, a wait cursor should appear, and it should go away again even if the export fails.

Right now `ActionListUpdate` hard-disables `m_exportToExcelAction`, and a comment says the Excel export is not part of the program yet. `CreateActions` wires the CSV and SQL export actions to their handlers but gives the Excel action no handler. The export module, the `DataSetExportData` instance, now joins the program in `main` as a long-lived instance. So the form only needs to connect the action to a new `ExportToExcelActionExecute` and enable it when the result is active and `DataSetExportData` is non-null. The null check matters because tests and other setups can run without the module. The handler lives next to the CSV and SQL ones. It checks the same two conditions again and builds the name with `ExportFileName` from the document caption and ".xlsx", not ".xls", so spreadsheet programs do not complain about a mismatched extension. It picks the filtered or unfiltered export depending on `Filtered()`.

The wait cursor needs a scope guard, because the exporter raises `EVgError` on failure and the cursor must still be restored. The comment in `ActionListUpdate` should now mention only the BLOB viewer. I also need the header declaration and the include for `DataSetExportDataM.h`. A test should pin down several things. The action is disabled with no exporter and enabled with one. A folder standing at the target path makes the export throw, and the override cursor is cleared afterwards. A filtered export opens the resulting file, writes it, and leaves the current row unchanged. A caption with non-ASCII characters and brackets is a good case to include.